The crash-resume test that kills the program around the finish step is unreliable. It waits for the last byte to leave the server, sleeps a fixed number of milliseconds and then kills. Where that kill actually lands depends on machine speed, so some windows of the finish step may never be hit at all: before the final name exists, after it exists but before the download is Complete, and after Complete but before the list is saved. Each of those windows should be hit every run, and the files and saved state each one leaves behind should be checked.

Today `KilledAroundTheFinishStepResumesToTheSameFile` builds its plan from `Kill{true, ms}` entries with delays of 0, 3, 10, 30, 300 and 1500 ms. In `run_plan`, an `after_last_byte` kill waits in `server.wait_bytes_sent` until the missing bytes have gone out, sleeps `delay_ms` and kills. The server having sent the bytes says little about where the program is. It may still be reading them, or it may already have finished the whole step within 3 ms. The test therefore cannot claim to cover "before, during and after" the naming. It only samples times, and the only check afterwards is the usual no-refetch and resume logic.

I want the program to stop on purpose at named points of its finish step and signal that it has arrived. `Kill` then carries a `finish_point` of "start", "named" or "complete" instead of the flag and delay. `start()` passes `OSTREL_TEST_FINISH_PAUSE` and `OSTREL_TEST_FINISH_READY` in the environment, and the test waits until the ready file holds exactly the point's name before it kills. Because the program stays stopped there for good, the kill falls inside that window and nowhere else. The program side still needs a test-only pause in the finish code that reads those variables, writes the point name into the file and never continues. I have to add that, and check that it sits between the data sync, the naming and the status change in the right order.

Adding some random jitter to the sleeps is not an option. It would still only sample times and could never guarantee the "complete but not saved" window, which may last only microseconds.

`start()` gets a new edge case. After an earlier kill at "named" or "complete", every byte is already on disk, so the next start may never request `/big.bin`, and the current loop would kill it and retry until it fails. I therefore poll every 250ms for any of three things: a request, the ready file when a finish point is set, or a state file that already records the download as Complete when none is set, which `state_says_complete` checks. Before each attempt I remove the old ready file so that a stale one cannot count. The zone variable is pushed onto the environment and popped off again around each `run.start`, so the retries do not pile it up.

After the kill, I check what each window leaves behind. The saved status is never Complete, even at "complete", because that state was only in memory. At "start", `big.bin` does not exist. At "named" and "complete", `big.bin` exists and `fs::equivalent` says it is the same file as `big.bin.part`. That last check relies on the finish making a second hard link, which is probably true on the test's file system, but I should confirm it. If the point is never reached, the failure message gives the bytes fetched, the state before and after, the files and the program's stderr.

The test has to show that every one of the three windows is actually reached within 60s and that the download still resumes to the same bytes without refetching. The header gains `<chrono>` for the polling deadline. The plan keeps its two leading mid-transfer kills and seed 7.